When a study is emailed, the archive is built under a temporary partial name. If saving fails, the error names only the target path and never says why. The archive should be packed as the file it will become, and a save failure should report the native path together with the real cause, so users can act on it.

In sendStudyByEmail the background job calls platform::writeUnderFreeName with archivePath and a lambda that passes the partial path to createPortableStudyZip. The zip writer therefore only knows the partial name. Anything it records or reports refers to that temporary file rather than the archive the user will get. When placement fails, writeUnderFreeName fills `why`, but the message built afterwards drops it and shows archivePath with forward slashes. I'll call writePortableZip instead and give it archivePath as an extra argument, so it writes to the partial file but knows the final name. That matches how the folder export now rewrites partial paths to the destination in its messages.

I'll extend the failure text so it carries the native-separator path and `why`, in the same wording the PNG exports now use. The error is still set only when placedPath is empty and `why` is non-empty, so an error from the packer alone still comes through. Probably I still need to confirm that writePortableZip exists with this signature, and that createPortableStudyZip callers elsewhere are updated. A test should force a placement failure and check that the message contains the native path and the cause. It should also check that any reported path is the final archive name, not the partial one.